The review sheets that content generation writes don't cover the grown-up corner. The generator now produces the corner's background, its volume steps, its choice buttons, its hold-to-act buttons and the title screen's small door into the corner. None of these appear on any sheet, and the title screen on the screens sheet is drawn without the door. Reviewers want two things. First, the corner composed as the game would show it for a sample family, next to every face of each of its pictures. Second, the door in place on the title screen. With both, art and layout mistakes can be caught by eye before a build.

WriteScreenSheet builds the title screen from the loaded tile, title picture and badges, and places it on the screens sheet. It then writes that sheet and hands off to WriteOwnPicturesSheet and WriteShelfSheet. Nothing here loads the corner pictures the generator writes (kCornerBackgroundPath, kCornerStepsPath, kCornerChoicesPath, kCornerHoldButtonsPath, kCornerDoorPath). The title screen composition also stops before the door, even though the game's CTitleScreen now draws the door at kCornerDoor.

I'll add a third sheet writer beside the other two and call it last. Its main piece composes the corner from the files on disk using the game's layout constants. I won't call the drawing functions directly, because the sheet should show what the game will load and where it will place it. Every corner picture is a vertical strip of equal frames, so one small helper crops frame n at a box's size and pastes it at the box's position. Each volume picks a frame from the steps strip by its level. The choices strip holds two frames per kind, unchosen then chosen. The fit settings come first, then help-when-stuck, then child lock, so kind k with chosen c sits at frame k*2+c. Badges come from the plain column only, cropped to kBadgeSize wide.

Some layout rules need care. Every player gets a start-again button at rest. Only players after the first get a remove button, since the first player presumably can't be removed. To show a hold in progress, the second player's remove uses the remove faces, which start at kCornerHoldFaces. Within those, index 1 plus kCornerHoldSteps/2 is the halfway face, assuming face 0 is at rest and 1+k means held k steps. The add-player badge goes at CornerBadgeBox(players), and only while players is below kMostPlayers. That matches the grown-up corner test, which now expects the add-player hit at box 3 to carry index 3. The sample family has three players, music at 2, generous fit and child lock on, so the composite exercises chosen and unchosen choices, a non-zero volume, a held remove and the add slot together.

Next to the composite, the sheet lays out the faces themselves. It shows the whole door strip (at rest, then held 0/10 to 10/10), the start-again and remove halves of the hold-button strip side by side, the steps strip, and every choice kind in an unchosen and chosen pair. That way a bad single frame is visible even when the composite doesn't use it. The labels say what each column is, so a reviewer needs no key.

The title screen on the screens sheet also needs the door. Its first frame is pasted at kCornerDoor, cropped to the door's size. kCornerDoor sits on the tile's 8-pixel steps so its picture carries the tile behind it, which means a plain paste over the tiled background should look seamless. A visible seam on the sheet would itself be worth catching.

There is no unit test for the sheet, since it is an image for people to look at. What matters is that every crop stays inside its strip. If frame counts drift (kCornerHoldFaces, kFitSettingCount, kCornerChoiceKinds) or the box sizes stop matching the generated pictures, the crops would run off the strip, so generating the sheets is a useful smoke check. The existing hit-test expectations already pin down where the corner's boxes are.